The processor tests fall short of the real-time promise. The phrase hand-off test publishes through a test-only subclass and a made-up syllable count instead of real text. It only checks that the syllable count changes, and it never checks whether the busy-lock block or the block that takes the new phrase allocates. The no-heap guarantee is also split: the processor test runs default settings on silent input, while a separate sweep test covers every stage and the vocoder. I want one processor test that proves the audio thread never touches the heap, across hand-offs, presets, every stage and both modulators.

Right now the hand-off test builds a `TestProcessor` that reaches into `phraseSession()`, resets the scratch phrase, sets `numSyllables` to 77 and publishes. The test then holds `getPhraseLock()` while a second thread runs a block, and it checks that the syllable count did not change. After the lock is released it checks that the count became 77. This proves the audio thread does not wait on the lock, but it never goes through `setText`, and it compares a single field. An allocation in either the contended block or the block that adopts the phrase would pass unnoticed. That is exactly the failure a real-time hand-off must not have.

So I want the hand-off to go through `setText` with real text, including non-ASCII characters, built through a shared UTF-8 helper. I snapshot the audio phrase before the hand-off with `make_unique`, so the snapshot's allocation happens outside any counted scope. I wrap both the busy block and the following block in `ScopedAllocationCount` and require zero allocations and frees in each. For the content, I compare whole `Phrase` objects with `memcmp`. The audio phrase must still equal the snapshot while the lock is held. Afterwards it must equal the scratch phrase and differ from the snapshot, and it must have at least one syllable. That needs a read accessor for the scratch phrase on the processor, which I still need to check or add. The byte compare assumes a copied `Phrase` stays byte-identical, padding included. That holds for a trivially copyable struct copied wholesale, but it is worth a look if the adoption ever copies field by field. The test comment should say that real contention is proven in the threading tests. This test only shows that a held lock defers the take-over and does not block.

The second gap is coverage of the heap check. `AudioThreadDoesNotAllocate` runs awkward block sizes with notes, pitch bends, relocations, stops, preset loads and `setText` calls between blocks. But it does all this on default parameters with a silent buffer. The sweep file has its own heap test that turns on every stage and the vocoder and feeds input, using the text voice and the audio input as modulator. Keeping both means two harnesses for one promise. I fold the sweep case into the processor test as scenes. The first scene keeps the message-thread work on default settings. The next two set every stage once via `setValueNotifyingHost`, one with the text voice and one with `P::input` at 1. Each scene builds a fresh processor and play head.

Every block now gets a 196 Hz sine at 0.4 on both channels, with the phase carried across blocks, so the vocoder's analysis path actually sees signal on the input scene. The same block-size sequence and MIDI pattern run in all scenes, and `SCOPED_TRACE` names the scene that fails. The existing check that output peak plus trigger count is above zero stays, now per scene, so a silent engine cannot pass trivially.

The local `paramsWith` moves into a shared support header so the sweep and processor tests build settings the same way. The everyStage list uses a changes type from that header.

In the sweep file, the heap test goes away and its header comment is reworded. Since the two tail tests are being touched anyway, I merge them into one table-driven test that gives every case an explicit tail length: 10 s by default and 30 s for shimmer at 96 kHz. With that, the default argument on `expectTailDiesAway` can go.